The recording drawing surface is defined locally in the set-up screens test file, so new tests for the experiment tick and the orbit run cannot reuse it. Those tests also need the plotted points' coordinates and colours, and the order of calls across both screens. The fake should be shared, and it should capture both.

Today the test file defines its own RecordingSurface over DrawingSurface. It logs Cls, Scale, Line and Box as strings and keeps the Scale arguments. Its PSet records only the word "PSet" and drops x, y and colour. That is enough for the set-up screen checks. It is not enough for the code that plots bodies on two pictures. ExperimentTick, PlotBodies and OrbitStep draw to picture1 and picture2 in turn, so their tests need the actual points and colours. They also need to see how calls on the two surfaces interleave.

I will move the fake into the shared test helper header under orvane::test. There I will add a points vector, an optional name, and an optional shared log that prefixes each entry with the surface name. This file will then just pull it in with a using declaration. Both new constructor arguments default, so this file's default-constructed surfaces behave as before, and the string formats stay the same. Along the way I will drop the old Pack helper from that header. Any remaining uses of it need a look. The new tests should pin down the cross-screen call order and the plotted coordinates.